Every caller builds data file paths by hand, joining the data folder to a per-file name constant, and each file type has its own copy of that pairing. The path for a record type should come from a single place so callers cannot pair a type with the wrong file. Fault reporting should likewise stop being tied to the sow file.

Right now this file's NewSowSlot reads the sow image from DataFolder + kSowFileName, and NewLitterRecord reads the farrow image from DataFolder + kFarrowFileName. Both come from HogGlobals. Nothing ties the record type to its file. A FileImage<FarrowRecord> could be handed the sow file name and it would still compile. The same pattern repeats in the sire statistics, sow history and both sow forms, and the boar file gets the same treatment. I want a type-keyed path lookup in a common data-files header, so that the record type chooses its file. Here both calls become DataFilePath<SowRecord>() and DataFilePath<FarrowRecord>(). The include of HogGlobals can then go, provided nothing else here still needs a global from it, which I should check.

The other route would be a few named helpers such as SowFilePath(), but those still let a caller mismatch type and path. Keying the path on the template parameter removes that risk. It also allows a generic ReadImage and a FileFault type that the sow-specific fault code can be folded into. Behaviour should not change. A test should pin down that each record type resolves to exactly the path the old folder-plus-name concatenation gave.